Drawing a frame costs too much time, especially on menus and while racing. Translucent pictures, both unscaled and stretched, are blended one pixel at a time. Rotated sprites such as the bikes test every pixel of their turned bounding rectangle, although most of that rectangle lies outside the sprite. Both should get markedly cheaper so frames keep pace on modest machines. The pictures on screen must not change: every blended pixel, colour-keyed hole and rotated pixel has to come out exactly as it does today, whatever the scale, opacity or angle.

In BlitAlpha the unscaled case walks the row and calls the scalar Blend565 for every pixel, skipping keyed ones. The scaled case does the same through the columns table and checks each column for -1. That table is filled once per call, and because sx grows with x, the column is inside the source for every x exactly when the first and last columns are. In BlitRotate every row runs over all columns from x0 to x1. For each one it floors fa and fb and throws the pixel away when it falls outside width by height. For a turned box, a large part of the bounding rectangle is thrown away that way.

For the blend I want eight pixels at a time, and the GCC/Clang vector_size extension needs no particular CPU flags. Widening to 32 bits is not necessary. Each channel product plus rounding stays under 2^16, because 63 × 255 + 128 is well below 65536, so the 16-bit lanes reproduce the scalar result exactly. They do so as long as the (t + (t >> 8)) >> 8 rounding is the same one Blend565 does with its packed 64-bit trick, and I should check that against it. The colour key becomes a lane mask from s != key that keeps the old dest pixel where it matches. A scalar tail handles the last n % 8 pixels. A single row helper serves the unscaled case and also the scaled one: when all columns are inside, I first gather the source pixels for the row into a reusable buffer. That buffer is sized only when alpha < 255. The helper is written for alpha 1..254, so I need to confirm that the code before the per-row branch already deals with 0 and 255. Otherwise a non-direct row would read from an empty buffer. Rows with columns outside the source keep the per-pixel loop.

For rotation, I could keep the per-pixel test and only make it cheaper. It is better to solve for the range of steps directly. For start + k·step to land in [0, limit), each of fa (step cosA, limit width << kFixedShift) and fb (step -sinA, limit height << kFixedShift) gives an interval of k. I intersect the two intervals with 0..count. That needs division that rounds toward minus infinity, because C++ truncates. The zero step is its own case: the whole row is in or out. With a negative step I work with its absolute value. Inside the resulting range the floor of fa and of fb is guaranteed to be in the box, so the bounds test goes away. I still have to keep the rows[b] == nullptr and columns[a] < 0 checks, since those reflect the source rect being clipped against the image.

When sinA is 0, which covers upright and upside-down bikes, fb never changes along the row. So the source row can be looked up once, and the loop only steps fa. The pixel written is the plain source pixel, skipped when it is keyed, the same as the general loop.

Edge cases are start values that are negative or exactly on a boundary, and a step of 0 in either axis. Others are rows where the two intervals do not overlap, widths under 8 or not a multiple of 8, a src rect that sticks out of the image, and alpha at the extremes that the helper accepts. The per-row first * cosA stays comfortably within int64.

Tests should compare the vector blend with Blend565 across all alpha values and many random pixel pairs, with and without the key. They should also run BlitAlpha, unscaled and scaled, with odd widths against a per-pixel reference. For rotation, I compare BlitRotate at many angles, including 0, 90, 180, 270 and negative angles, and at several pivots and partly offscreen positions against a brute-force loop that tests every pixel. The outputs must be identical. Direct checks of the range routine at the interval edges would also help.